Our CMap reading splits text only at blanks and never separates PostScript delimiters. Text written without spaces, which is how Ghostscript writes every ToUnicode CMap ("beginbfrange<01><01><0054>endbfrange", "/CMapName/R13 def"), therefore comes out as fused tokens and maps nothing. The same goes for hexadecimal strings with blanks inside them and for literal strings containing "%" or spaces. Tokenising should follow PostScript rules so that these real-world CMaps parse. Hostile input such as a million nested brackets or unclosed strings must still take a single linear pass in every reader, and must not crash or hang.

At present `next_token` skips TAB, LF, FF, CR and space, then takes everything up to the next such blank. Comments are handled beforehand by cutting each line at its first "%". So "<00><FF>" is one token and no code, "/CIDSystemInfo<</Registry(Adobe)" is a single blob, and a "%" inside "(a %d)" or "<4%1>" wrongly cuts the line. Ghostscript output has almost no blanks between tokens, so ToUnicode CMaps from it fail completely. The fix has to go into the one shared tokeniser, because `cmap_tokens`, the parser, the usecmap, WMode, maximal-CID and system-info readers, and the ToUnicode parser all go through it.

I'm rewriting `TokenCursor` to delimit tokens the way PostScript does. "<<", ">>", "[", "]", "{" and "}" become tokens of their own. "<...>" is one token that keeps its inner blanks and may span lines. "(...)" runs to its balancing parenthesis, and a backslash takes the next byte along. Either string runs to the end of the text when unclosed. A name "/..." or a plain token stops before the next blank, delimiter or "%". Tokens stay slices of the text, so a cursor over a CMap of the decoded-size limit still keeps no token list. Because hex strings now carry blanks, `parse_cmap_code` and `parse_cmap_bytes` must pass over blanks between the brackets while still rejecting other bytes such as VT. The WMode and largest-CID readers have always seen comment text. Rather than change what they return, I'm giving the cursor a mode that hands comment text out split at blanks only, and updating the header comments to say so.

The main risk is cost. A string scan that restarts for each nested "(" would be quadratic, and so would a rescan per "[". Each string must be a single scan with a nesting counter, and brackets are just one-byte tokens. So a million "[" should give a million tokens, a million "(" one token, and a million "<" half a million tokens, since "<<" pairs up. "<" followed by a million "(" should give one token, because parentheses mean nothing inside a hex string. A million "(" in a comment ahead of "/WMode 1" must still let `cmap_content_wmode` find 1.

For ToUnicode, a bfrange destination array now tokenises as "[", codes, "]". A "[" nested inside it, or a run of stray "]", must just make the CMap fail to parse without any deep recursion. A long array has to work linearly. The test builds a range over <0000>..<FFFF> with one destination per code, and checks that code 0x0800 maps to 0041 and code FFFF to 0042. It also checks that an array with one extra destination is rejected.

The tests should pin down the new token boundaries case by case: Ghostscript-style compact text, names, dictionaries, hex with blanks and newlines, literal strings with nested and escaped parentheses plus "%", unclosed strings, and NUL/VT staying inside tokens. They also need hex readers that accept blanks, the hostile nesting inputs run through every reader, and the random-junk fuzz words extended with "[", "]", "(", ")", "<", ">", "<<" and "/".